The layout test saves a "largest figures" screenshot only for the detail window, not the main window. Even that screenshot is taken after the boxes are reset to a short figure, so it shows short text instead of the largest values. Reviewers need correct screenshots of both windows at largest values to inspect shrinking.

Right now the test fills each FigureEdit in turn with the largest text. It checks that the horizontalAdvance fits within the box width less the frame margin and that the point size stays at least 5.0. Then, in the same iteration, it sets that box back to "0(0.0万元)" and compares its font to the window's. The SaveScreenshot call sits after the loop and is guarded by `if (detail)`. So the main window never gets an image, and the detail window's image shows every box already reset to the short figure, which defeats the "largest" name.

I'll split the loop in two. The first pass fills every box and checks the fit. Then I save the screenshot without any condition, naming it "detail-window-largest" or "main-window-largest" depending on `detail`. The second pass resets each box and checks that the font returns to the window's point size. The assertions stay the same. Only their grouping changes, so the screenshot captures every box in its shrunk state at the same time.